This bridge header builds its own liveness flag by hand, a shared atomic bool, for guarding completions and posts against a destroyed bridge. Other classes likely repeat the same pattern. The guard should come from one shared platform helper so every component spells and uses it the same way.

Right now the bridge keeps `alive_` as a shared pointer to an atomic bool that starts out true. The comment says completions and posts hold a copy of it, so none of them reaches a bridge that has been destroyed. The header pulls in `<atomic>` only for this one member. The trouble is duplication: the same "shared flag checked before touching `this`" idiom is probably written out by hand in other places too. I want one named type and one factory in a platform header, so the intent reads at a glance and any fix to the pattern lands once.

So I include the new PostIfAlive header, declare `alive_` as `AliveFlag` built with `makeAliveFlag()`, and drop `<atomic>`. The .cpp still needs a look. Wherever it captures `alive_`, stores false in the destructor, or loads it before touching the bridge, it should keep compiling, as long as `AliveFlag` is still a shared pointer to an atomic bool. Where it hand-rolls the check before posting to the main executor, it can probably move to the helper. A test should pin down that a post or completion queued before the bridge is destroyed runs as a no-op afterwards.